The region-fill test relies on `M_PI`, which standard C++ does not define. On toolchains that leave it out, such as MSVC without `_USE_MATH_DEFINES` or a strict standard mode, the test file fails to build. The lasso test should compile everywhere and keep its current meaning.

The test `RegionFill.ClippedToTheImageAndHostileLists` builds a lasso of 40,000 vertices on a circle of radius 60 centred at (100, 100). It then checks that the filled area is within 400 of π·60·60 and that the first span starts at row 40. Both the vertex angles and the expected area use `M_PI`. That macro comes from POSIX or compiler extensions, not from the C++ standard, so this file probably builds only where the platform happens to provide it.

I'll define a local constant equal to `std::acos(-1.0)` and use it in both places. `std::numbers::pi` would need C++20, which the project may not require. Adding a `_USE_MATH_DEFINES` define before the includes would only cover MSVC and depends on include order. `acos(-1.0)` is standard and gives π to double precision, so the vertices, the area and the 400 tolerance are all unchanged. The comment should say why `M_PI` isn't used, so nobody puts it back. No new assertions are needed; the existing ones already pin down the behaviour.